When a face's background picture cannot be found, for example because it sits on a drive that is not mounted today, the editor quietly drops the stored path, so the picture is lost for good even though the file may be back tomorrow. The face should instead keep its path and show white. The missing path should appear in red next to 画像削除, with the whole path on hover, and the user should be warned once per file rather than for every face. Separately, the name field cuts long stored names at 32,767 characters; a name of any length should be shown and kept whole.

Today, when a face's picture file is missing, the background is drawn white and the face's PictureFile is emptied. That is the wrong outcome when the file is only temporarily out of reach. Once the entry is saved, the reference is gone, and the user never learns why their picture disappeared. The wanted behaviour is to keep the path, paint white and make the gap visible. A message box alone is not enough: it shows once and is dismissed, while the face goes on looking blank. So I want a persistent mark in the background panel. There is free room to the right of the 画像削除 button, above the 画像配置 group box, and a label fits at x 128, y 70, 117 wide and 21 high, using the same button font as its neighbours. The window-text colour is set to red through the palette rather than a style sheet, so the test can read it back from palette().color(QPalette::WindowText). I name the label lblMissingPicture so it can be found with findChild.

The label only needs building here. Filling it in belongs where ShowEntry resolves the face's background. There it should get the path as text, probably elided or trimmed to the file name so that it ends with the file name in 117 pixels, and the full path as its tooltip. The text is cleared whenever the picture loads or the face is in single-colour mode. Switching between RadioButton8 and RadioButton7 should hide and restore the mark without touching PictureFile. The "report once" bookkeeping must be keyed by file, not by face or by ShowEntry call. Otherwise showing the same entry twice, or moving to another tab whose face shares the path, would nag again. I still need to look at where the broken-picture warning is tracked today and make the missing case share or mirror it. A broken file should still be reported once, as before.

The name field is a separate, small fix. A QLineEdit defaults to a max length of 32,767 and silently truncates longer text. Whatever is loaded would be cut on display and then written back shortened. Setting the max length to std::numeric_limits<int>::max() removes that limit. That needs the limits header.

Some headers have moved along with this work. FontDialog and Cp932Input now live under dialogs, and Artwork under render. ToolIcon and StripDrawing are in the sw::render namespace, so their calls here need qualifying. Other files such as the version dialog and the new preview get the same treatment.

The test should pin down several things. A missing path survives ShowEntry on two faces. The screen background is white. The mark's text ends with the file name, its tooltip contains the full path and its colour is red. Exactly one warning is raised, of the Warning kind, with the exact text 背景画像「…」が見つかりません。白で表示・印刷します。, even after the second face is shown. The mark clears in single colour and returns with the picture option. Once the file exists again, ShowEntry shows the picture, clears the mark and raises no new message. The broken-file case becomes its own test.